The Media Foundation test doubles are getting hard to keep straight. Several test files each build their own camera with a single media type, repeating the same frame, stride and 30 fps setup with small differences. The fake activate drops the symbolic link when it is empty, although only the friendly name is meant to be optional. The fake source also tracks whether it has started before, which adds state the tests do not seem to need. I want one shared way to build a one-type camera and simpler, more predictable fakes.

Right now every test that wants a single-format camera makes a CameraSetup, calls MakeFrame and passes AddType the frame along with 30/1 and a stride. The device tests' OpenOneType takes the stride from frame->Stride(). The enumeration tests have a local OneFormat helper that hard-codes a stride of 16 for an 8×4 YUY2 frame. I'll add a static factory on CameraSetup that takes subtype, width, height and seed. It always uses 30 fps and always takes the stride from the frame it builds, so the stride can't drift from the frame. I'll declare it next to AddType with a comment that gives its 30 fps and the MakeFrame call behind its frame. The OneFormat helper, the body of OpenOneType and the open-failure test then all use it. Callers that need to tweak the result can still do so, such as setting holdSamples or turning the major type into audio.

In TestSource::Start, the started_ flag picks MEUpdatedStream on a second Start and MENewStream on the first. I'll drop the flag and the member and always queue MENewStream before MESourceStarted. That removes one piece of state guarded by mutex_. I should probably check whether any test restarts a source and relies on MEUpdatedStream. TestActivate::Create currently skips the symbolic link when it is empty. I'll make it always set the link, even an empty one, and narrow the header comment so only the name is described as optional.

The store behind TestActivate becomes inner_, with a comment saying it is the platform's attribute store. The TAVIX_FORWARD macro no longer lives inside the class. I still need to check that wherever it is now defined forwards to inner_. The tests should show that the factory's type matches its frame, and that the enumeration and device tests behave as before with the shared setup.